A read on a store thread holds back every row until the whole result has arrived, so a large product query keeps every row in memory and nothing can be done with them meanwhile. Readers should be able to hear of each row as it arrives and handle it, holding little, and be able to give up partway.

StoreReader::start takes a step and a done callback, and run() opens or refreshes m_query and only then calls step. Nothing between them lets the caller see rows while they come. The query side now accepts a Query::RowsArrived callback on open() and refresh(). It is told how many rows are held, standing on the newest one, and it may move around and release the held rows. So the reader only needs to pass such a callback through. I give start() a third, defaulted parameter and hand it to run(), which passes it to refresh() or open(). Existing callers keep working, and step still runs afterwards on the first row. The header needs Query.h instead of a forward declaration, because Query::RowsArrived is a nested alias.

The callback runs on the reader's thread, before step. If it throws, the query drops the connection and the exception should reach done as the outcome, like any other failure in run. The product copy on the central thread will probably use this. A test should pin down that rows are seen as they arrive and that a throw from the callback leaves the query closed and disconnected.